When a run that does not hold the tree's lock loads a job, the load still writes to disk. It converts old files, upgrades the format and repairs defaults. The program holding the lock may be replacing the job at that moment, and our rename would undo its work. Such runs should see the loaded job but write nothing.

Today the hooks in JobLoadHooks take only Folders and JobState. Both the conversion of the oldest job file and the upgrade of older records write their result straight to disk. After readyJobFile, loadJob reads the records back from the file. So every load can rename a new file over the job file, whether or not this run holds the lock. A run without the lock cannot skip the hooks either, because then it would read records in the wrong format.

I want each hook to optionally return the job's current-format bytes instead of writing. That means a shared JobFileHook type with a QByteArray* inMemory parameter. When it is given, a hook converts or upgrades into memory, or copies the file unchanged. I also want a writeBack flag, defaulting to true so locked runs behave as before.

The upgrade needs the whole file in memory, not just its head. A short read must therefore count as an error.

checkFormat, convertOldJob and installFormatConversion must all pass the pointer through. loadJob has to read records from the bytes when writeBack is off, and it must not persist repaired defaults in that case either.

When no hook is set, the in-memory path reads the file directly.

Tests should pin down that with writeBack off the job file and any backups stay byte-identical. The loaded records should still match what a writing load produces, for 201, 203 and oldest-format jobs alike.